The programmer board is only found on the standard LPT addresses. A board on a PCI parallel card, which the machine lists as a parport device, is never detected. The user also cannot search again after plugging the board in, and is not told why the search failed. Detection should cover listed ports and name them by their device. There should be a way to search again, and each failure should give its reason.

The fake port machine used by tests only knows ports added by base address, each with a status rule and a data byte. It answers the PortIo interface, but it reports no ports from a Ports() listing. So there is no way to pretend a card's port at an odd base like 0xD010 exists with a device node such as /dev/parport2. Detection probably relies on that listing to probe beyond the standard addresses and to name the port in the status text ("PIC-Programmer on parport2"). I need the fake to report such ports.

I'll add an AddListedPort helper. It registers the port through the existing AddPort, so In/Out behaviour and the access log stay identical. It also records a PortInfo of base and device in a separate listed_ vector, which the Ports() override returns. Only listed ports are reported. Plain AddPort ports stay unlisted, so the standard-address tests are unchanged. The startup tests should check three things. A loopback board on a listed card port gets found, named by its parport and addressed at 0xD010. Searching again finds a board plugged in later. The status tooltip explains each failure.